At low qualities, a very loud square-like signal can come out of the encoder as near-silence. The jumps are so large that the coarse step table has no level that stays inside the 16-bit range, so the decoded file loses the sound. Whatever quality is asked for, the encoder should write a file that still follows such a signal.

The round-trip tests already check that loud signals never wrap at lower qualities. They do not cover a signal whose jumps are big enough that, starting from the middle, no level of a coarse table fits within the 16-bit range. Some loud squares at quality 0 then decode as almost nothing; seeds 31 and 40 do. The range guard keeps samples from wrapping, but it cannot invent a level the table lacks. Rather than widening quality 0's table, which would change every file written at that quality, I want the encoder to notice this and encode again at the next quality, and to say so in its output. The exact reporting needs a look in the encoder.

The round-trip test should sweep several LoudSquare seeds, with one to three channels depending on the seed, at qualities 0 through 5. For each run it checks two things. The decoder must reproduce exactly the samples the encoder expected. The signal energy must exceed ten times the noise energy, which fails whenever the output collapses toward silence. The generator also needs a LoudSquare kind.